The source tree is formatted inconsistently. Some files put each switch case on one line, and others split it across lines. Continuation lines of long string concatenations line up under the opening operand in some places and use a fixed indent in others. Some long expressions run past the column limit while neighbouring ones wrap early. I want every file reformatted to one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, escaped() writes each short case of its switch on a single line, for example case '"' with its append and break on the same line. describeFont() builds its output strings with continuation lines aligned under the first operand after the assignment. Other files disagree on the same points. Some align continuations to the expression start, and some keep over-long lines such as the padded test in M3G_ObjectWriter or the lround key in isClosed. The cause is formatting that has drifted because no single style is applied everywhere. I am settling on one set of rules: short cases go on separate lines, continuation lines get a fixed extra indent instead of alignment, and a long initializer breaks after the equals sign. I apply these across the tree instead of hand-editing the odd spots, because patching one file at a time would let the drift come back.

The change must be purely whitespace. That means the escape sequences, the break that ends each case before default, and the exact text of "Font2DBitmap cell", "image" and "table" must stay the same byte for byte. The existing tests for the describe and info output should pass unchanged and show that nothing changed. A formatting check in the build would probably be the right test to keep the style from drifting again, but I still need to look at how the build is set up.